While the program sits hidden in the background, it still wakes up on its own roughly half a minute after its window or tray icon is painted, and it keeps doing so. A hidden program should stay idle until something actually happens. These wake-ups waste power and should stop.

Right now main builds the QApplication between the display guard calls and then goes on to set up names and the window. Nothing touches Qt's pixmap cache, so it keeps its default limit. When Qt scales an icon for the window or the tray, it stores the result in QPixmapCache. Each insertion arms a timer that trims the cache 30 seconds later, and that timer keeps re-arming while anything is left in the cache. That is the periodic wake-up. Painting an icon just before hiding is enough to start it.

I could try to clear the cache after each paint, but that chases every painter. Setting the cache limit to zero right after the QApplication exists is simpler: nothing is kept, so the trim timer never has work to do. The pixmaps it would hold are only a few scaled icons and are cheap to redraw. One thing still needs a check: whether Qt arms the timer at all with a zero limit, or whether the insertion is simply refused. It would be worth confirming with an idle-wakeup test that a hidden instance shows no timer firing after the icons are painted.